At startup, update recovery still sweeps the system temporary folder for downloads left by clients from before the current layout. Recovery should handle only this install's interrupted-attempt folders. Its log should also stop saying a leftover was removed when part of it may be kept.

Today recoverInterruptedUpdates walks the leftover attempt folders next to the install. It moves a runtime folder back with moveRuntimeFolder when it can, calls removeAttemptFolder, and only then logs "removed what an interrupted update left in …". After that it lists temporaryFolder() for names starting with kOldDownloadPrefix. It deletes each one with fs::remove_all, but only when lstat says it is a directory owned by getuid(). That second loop serves an old download layout, probably long gone. It also reaches into a folder the install does not own. I'm dropping it together with the constant rather than tightening its checks, since nothing in the current layout writes there.

The log line has its own problem. When the install already holds a runtime folder, the leftover holding the other one is meant to be kept, so "removed" can be false. I'll log before the call and say what recovery is doing ("clearing"), not claim the result. removeAttemptFolder's exact keep behaviour still needs a look.

A test should pin three cases:
- the runtime folder sits under the leftover's "install" package;
- it sits directly in the attempt folder;
- the install already has one, in which case the install's copy stays and the leftover's copy survives.